Every test that drives the veltrotool command-line program carries its own copy of the same popen/read/pclose loop and the same status/output struct. The copies have already started to drift. I want one shared way to run a command line and get its exit status and stdout, so the tool tests stay consistent and simpler to maintain.

This file defines a local Result with status defaulting to -1 and an out string. Its run() builds a command from an environment prefix and the VELTROTOOL path. It then popens the command, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. A failed popen leaves the default result. Several other tool tests hold near-identical copies, with small differences in buffer type and loop style. Each copy is a spot where error handling could quietly diverge.

I'll put one runCommandLine returning a CommandResult in a shared test-support header under tools. Most files keep their Result name as an alias, so the assertions stay as they are. Here run() still assembles the command, including the fallback to "veltrotool" when the variable is unset, and just delegates. Stderr redirection stays with the callers, because they differ: some join it with 2>&1, some drop it, some write it to a file. The helper must keep the -1 defaults for a failed popen or an abnormal exit. The existing tests should keep passing unchanged and pin that down.